The user add and change dialogs reach their name, password, confirmation and permission boxes through string names and a raw property number for the input mode. A typo or renamed box only fails at run time. Make the dialog use typed access to its boxes, so such mistakes are caught when compiling.

Today UserDialog keeps string constants such as 编辑框_yhm, 编辑框_mm, 编辑框8 and 组合框_qx. It looks the boxes up through window_->text and window_->component at each use. To mask the change dialog's password boxes, it sets property number 16 by hand. Nothing checks that those names exist in the form, or that 16 is the input-mode property. The other windows are moving to generated handle structs such as SalesEntryHandles and SettingsHandles. The add and change forms probably have their own, UserAddHandles and UserChangeHandles, as two distinct types.

Because one dialog serves both kinds, I can't hold a single handles member. I'll bind plain references to the four shared boxes once, in the constructor, choosing the handle type by the constructor's kind argument. A generic lambda reads the same four members from either type, so it won't compile if one form lacks a box. For the masking I'll use the new EditBox::setInputMode in place of the property number. The ComboBox logic for a known versus unknown permission stays as it is. A test should open the change dialog and check three things: both password boxes are masked, the name is filled in, and an unknown permission lands as text.